When the English weak-word list cannot be saved, the debugger message says only that the list was not saved and gives its path. It does not say why. Users and maintainers need the cause in the message so the failure can be understood and fixed, for example when the target path cannot be replaced.

The Bookkeeping test puts a directory at WeakListEnglishPath so that the English weak-word list cannot be written. It then checks that the Japanese list and the statistics are still saved. For the English list, it checks that the debugger output contains "weak-word list not saved" and the path. Nothing in the test requires the message to carry a reason. So the code that writes this report probably passes on only the path and drops the error it got from the replace step.

I want the failure reason added to the report. In this case the text should include "cannot replace", because the file cannot take the place of a directory. The write step probably already knows this, and the change should carry that existing error text through rather than build a new generic one. The test should pin down the reason text next to the existing checks. It should also still check that the directory is left alone and that the other list is saved as before.